While a job generates reports, the window stutters and repaints late, because the job's threads compete with the GUI and the display server for the processor. After a successful write, opening the output folder also takes a noticeable while on large logs, because the whole analysis is still in memory when the desktop's opener is started. The window should stay responsive during a job, and the folder should open promptly once the reports are written. The job's own speed should be unaffected when nothing else needs the processor.

Today `runStep` starts each step on a plain `std::thread` running a `packaged_task`. That task's lambda captures a copy of `work_`, a share of the work, and `outcome_` keeps the task's shared state alive. So the future can keep the work alive, and with it the analyzer, for as long as the job holds `outcome_`. The worker runs at normal priority, and the core's helper threads probably inherit that. After `write`, the analysis stays loaded until the job goes away. Starting the desktop's opener forks the process, and that takes a moment per gigabyte it holds.

I plan to raise the niceness of the worker thread, and of the thread `release` returns, with `setpriority` on `gettid()`. Helpers spawned from the worker should inherit it, so the GUI and display server win when they wake, and the job runs as before when idle. I prefer this to throttling or sleeping inside the analysis, which would cost time even when nothing else needs the processor. `gettid` and per-thread `setpriority` are Linux behaviour, which is worth a look for other targets.

I also want a `freeAnalysis` step that resets `work.analyzer` through `runStep`, so the event loop keeps the window live while a large analysis is destroyed. The caller runs it only when `write` succeeded, before the folder opens. Because `runStep` replaces `outcome_`, I save and restore it, so `result()` still reports write's outcome. The reset cannot throw. The task lambda should capture a raw `work_.get()` instead of a share, so the future no longer pins the work, and `release` stays the one that hands it over. Tests should check that `result()` after `freeAnalysis` matches write's outcome, and that the analyzer is gone before the folder opens.